The test helpers that compute the registry file's path and map the whole registry read-write, the way a hostile process would, are private to one test file. Other registry and segment tests now need to tamper with or inspect the raw registry too. These helpers should live in the shared test support so every test can use one definition instead of keeping its own copy.

In this test file, `registry_path` builds "/dev/shm/" + `ns.object_prefix()` + "-registry" from a `ScopedNamespace`. `RawRegistry` opens that path O_RDWR and maps `layout::kRegistryBytes` shared and writable. It exposes `header()` as a `layout::RegistryHeader` and `entry(i)` as the i-th `layout::RegistryEntry` after the header, and its destructor unmaps and closes. The registry builder is changing: it now builds the file unnamed and can put a fresh registry in place of a spoilt one. Tests around that need to spoil registries by hand and look at what is left afterwards. A second copy of this mapper in another file would drift, for example if the mapped size or entry arithmetic changed. So I move both helpers into the `shm_test` namespace next to `Child` and `ScopedNamespace`, and pull them in here with using-declarations. `only_the_registry` is moving to the shared helpers in the same way from another test file.

The move has to keep behaviour identical: the same path text, the same mapping length, and the same `ok()` check against MAP_FAILED. That way the existing hostile-registry tests here pass without edits. I still need to check the includes. `open_segment_of` still calls `::open`, so fcntl stays. The mman include here is only needed if something else in the file still maps memory. The shared header must now pull in the layout and mman headers itself.